A patient's payment or refund has to land in the cash book of its own year and in the clinical account records together. Today the two are separate writes, so a failure or a refusal between them can leave cash and account out of step. Either both must be stored, or neither. This must hold whichever year is currently loaded, and the year's book must be created when it does not exist yet.

The cash store's `ekle` appends only to the loaded year's book, and the movement's date has to lie in that year. The clinical side, such as account lines in kasatak and probably the new hesapiade refund marks, is written over a different connection. Nothing ties the two writes together. I am adding `birlikteEkle` to the cash store. It first calls `KasaYillari::hazirla` for the movement's year with `bugun`. It then opens a `Kapsam` over that year and the later years, with the new flag set so the clinical database is reachable. SQLite attaches it as "ana". PostgreSQL names the schema instead.

Everything then runs under one `Islem` on the cash connection: the insert into that year's nakit, the carry-forward shift with `devriKaydir`, and the caller's `AnaIsi`. I prefer a callback over a two-phase dance across two connections because one transaction makes the all-or-nothing rule trivial. The caller receives the new nid and `anaTablo` for table names. If it returns a non-empty refusal, I roll back and return it without notifying. A test should pin down three things. A refusal leaves neither row behind. A movement for an unloaded, missing year creates that year's book. The later years' carry-forward moves by the net amount.